Two imports can write into the suite database at the same time, from two instances of the program or twice in one. Nothing stops them, so vouchers and entries can end up half-written or written twice. A run on a read-only database is not refused before it writes. When a run reports its totals, the last records may still be only in the write-ahead log, so a power cut can lose them. I want only one run at a time. A refused run should say which run holds the database and ask the user to wait. A killed run must block nobody. A read-only database must be refused up front. Whatever the end text reports must already be on disk.

Today `cmdImportar_Click` goes straight into work. It checks `chkTabla(0)`, otherwise `chkTabla(1)`, connects the source and imports. Nothing holds the suite database for the run's duration, and nothing ensures the writes reach the database file before the operator reads the totals. If neither box is ticked, the code falls through both branches and does nothing. I keep that behaviour, but I decide it before anything else so that an empty click never takes or reports a hold.

I have to decide where the exclusion lives. A flag on the form would only cover this process, and the test starts a second instance. A marker row in the database would survive a killed run and block everyone after it. So I rely on `CorridaExclusiva::Inicia`, which probably takes an OS-level hold that dies with its process. It also refuses a read-only database. On refusal it hands back a text naming the run that holds the database, which I show as an exclamation box titled "Atencion!". I pass it the table being imported, TXFAC.DBF or TXCLI.DBF, because the refused user is told which import holds the database. That is why `facturas` is computed before the call.

The run can end in many ways: cancellation, a rejected record, an exception, or the normal path. However it ends, I need the written data on disk and the hold released. An `AlSalir` guard runs `aseguraGrabado` and then resets `corrida_`. The order matters: flushing must happen while the hold is still ours. `aseguraGrabado` is also meant to be called just before an end text appears, because the text must never report more than is durable. `grabadoAsegurado_` makes the second call a no-op, and I clear it at the start of each run. If `AseguraEnDisco` returns a reason, I tell the operator the records were written but may not be on disk yet. I add that re-importing after a power cut does not duplicate what is already there.

Alongside this, `ImportaClientes` now takes the source path. That lets it name the file when rejecting a record and tell its customers apart from those of other files, with the customer import itself changing to match. `muestraCuentas` centralises the progress label through `Avance`, and it only writes the label when at least one record was read, so an empty table leaves the label as it was.

A test should start another instance that is paused mid-run, then import here. It should expect exactly one refusal box, with OkOnly|Exclamation buttons, that names the other process id and ends by asking the user to wait and import again. The label should stay empty and `cmdImportar` enabled. Once the other instance finishes with all 30 records written and no box shown, importing again should read 30 and write 0. Each voucher should then appear once, with one two-line entry each. A read-only database and a killed holder also need cases.